The convolution code does not compile with clang. It is built as several target clones, one of which is a plain default clone without AVX, and clang rejects the small vector load and store helpers in that clone. The code needs to build with clang as well as GCC. Every clone should still give exactly the same pixels as before.

Today LoadLanes copies eight floats into a TLanes with memcpy and returns it by value. StoreLanes takes a TLanes by value and narrows it to bytes. Both are always_inline, but that does not help under clang. In the "default" clone of CONVOLUTION_CLONES, AVX is not enabled, and clang refuses any call that passes or returns a 256-bit vector there, even one it would inline.

For the load, I am dropping the function and using a macro. It reads through a pointer to a new vector type, TLanesAt, which is 32 bytes with aligned(4) and may_alias. That is a plain unaligned vector load with no call boundary. It keeps the two things the memcpy gave: no alignment assumption, and no strict-aliasing trouble on float storage. The 32-byte size matches LaneCount = 8, and TLanes is probably the same width, but that is worth confirming. StoreLanes stays a function and takes its vector by const reference, so nothing vector-typed crosses the call by value. A macro argument is expanded textually, so call sites should pass plain pointers with no side effects.

Testing means building with both clang and GCC. The existing golden-image comparisons should then show identical output from each clone.